Test fixtures build TMember records with the same hand-written helper copied into each of them, and the copies can quietly drift apart. Tests should share a single way to build a member, so that every suite constructs test data the same way.

The store test fixture defines its own static NewMember(projectId, classId, name, type). It fills a default TMember with those four fields and returns it. Another fixture has a Member helper that repeats the same body line for line. Since this cleanup also touches other shared pieces, the member builder is a natural thing to collect into one test-side header. I am putting it in TestModel.h one directory up, so both fixtures include it. The store fixture can then drop its copy outright. Existing NewMember calls in its tests should still compile against the shared free function of the same name, which keeps the tests untouched.

In the other fixture I keep Member as a thin forwarder to NewMember. Its call sites stay as they are and there is no churn across that suite. AddMember in the store fixture keeps its signature, and it probably calls NewMember internally, so it has to see the shared one. The header must be inline or otherwise safe to include from several test translation units. Behaviour should not change: the existing store and form tests passing unchanged is the check.